When the session ends while the game is still saving its records and settings, a hanging disk can keep the program alive indefinitely, which holds up logout or shutdown. The program should then give up after a short, fixed wait and exit with status 1. Before exiting, it should write to standard error the same "moxabell: not saved: …" line it already prints when a save is lost, so the session log still says what was not kept.

Today `finalStoreStep` calls `runFinalStoreStep` and waits for it to return, however long the underlying write takes. Only after an outcome of `Lost` does it print the "not saved" line. If the disk hangs during a session end, that print never happens and the process never exits. A Qt timer cannot help here, because the event loop is blocked inside the hung step. A blocked call can still be interrupted by a signal, so I arm a four-second `SIGALRM` through `TerminationSignals::setDeadline`, but only when `sessionEnding` is set. When someone is at the screen, they can still be asked what to do.

The handler can only use async-signal-safe calls, so it does just `write` and `_exit`. For that to work, the text must exist before the step starts. I therefore build `lost` up front and hand its bytes over to be copied into a fixed 1024-byte buffer, truncating if needed. I also reuse `lost` for the ordinary `Lost` print, so both paths say the same thing. After the step returns, a deadline of zero cancels the alarm. Otherwise a save that succeeded late could still kill the program later on.

Separately, `RecordBook::save` now returns no table instead of rethrowing `StoreBusy` when nothing is pending, since the other holder writes every value anyway.

Tests should pin down three cases:
- A step that blocks past the deadline while the session is ending exits with status 1 and puts the message on stderr.
- A step that finishes in time leaves no alarm behind.
- A run that is not ending sets no alarm at all.